The MissingFolderAndHomeFolders test for ClaudeCodeHooks is fragile. It keeps a handle to the upserted job from a temporary update object. It also dereferences the result of apply() and of upserted() without checking it. If the hook ever stops producing an update for one of these inputs, the test can read freed memory or crash the whole test binary instead of failing that one check. The test should fail cleanly with a readable message for each home-folder case.

Right now the test does `auto job = ClaudeCodeHooks::apply(noCwd, t0, {})->upserted();` and then reads `dedupeKey`, `detail` and `title` through `job`. `apply` returns a temporary. If `upserted()` returns a pointer or reference into it, which seems likely, `job` dangles once that statement ends. Any later read is undefined behaviour that only works by luck. The three home-folder checks each chain `->upserted()->detail` straight off `apply`, so a missing update would crash rather than report a failure. I'll copy the job into a `const Job` in the same full expression, so the test owns its data while the temporary is still alive.

For the home-folder cases I'll write a small lambda, `detailAt`, that builds the payload for a given cwd and calls `apply`. It returns `"(no update)"` when nothing comes back. Otherwise it returns the detail, using `value_or("(none)")`, since `detail` looks like an optional. A regression then shows up as a plain string mismatch, not a crash. Using one lambda also stops the three cases from sharing a payload object that gets changed between calls. The expectations stay the same: the home path itself gives "~", a subfolder gives "~/code/api", and a path that only shares a string prefix with home ("more/api" with no separator) stays unabbreviated. That last case matters, because it checks that the prefix match respects path boundaries.